The FoxPro compound-index cursor only supports first, last, an exact-or-next seek and "last not above". That is too little for a dataset to use one of its tags as the active index. We also need:

- seeking to the first key strictly after a given key;
- finding the entry of a specific record among equal keys, to re-locate the current record;
- positioning at a fraction of the tag, and reporting where the current leaf sits as a fraction, for scroll bars and approximate record numbers.

Descents should also stop scanning every entry of each page one at a time.

Today every descent goes through ReadChild, which reads each page, interior or leaf, straight into leaf_. DescendTo then walks that page's entries linearly until it finds one at or above the key (strictly above in strict mode). Nothing about the path is remembered, and ordering only looks at the key bytes. Among equal keys, the cursor therefore cannot aim at one record's entry. It also has no notion of how far through the tree it is.

The dataset side is starting to open a tag of the table's structural CDX as its active order. So the cursor needs the same kinds of positioning the existing index cursor probably relies on: seek after a key, re-find the entry of the current record, and map between fractions and positions. The tag stores equal keys ordered by record number, so I extend the search predicate. With a record number, an equal key is wanted when its recNo is at or above the target. Since the entries are in order, the linear scan becomes a halving search, FirstWanted, shared by DescendTo and LeafShare. SeekEntry then descends with (key, recNo) and reports whether it landed on exactly that key and record. SeekAfter is just the strict descent.

For fractions I treat each level's entries as equal shares of the parent. SeekFraction picks index floor(f·n), clamped to n−1, and carries the remainder down. LeafShare does the reverse for the current leaf. It walks from the root by the leaf's last entry, which the interior entries repeat, and multiplies out start and width. That walk must not overwrite leaf_, or the cursor loses its place. So the per-level reading becomes Visit, with an intoLeaf switch: a leaf read during the walk stays in a path slot. I keep the interior nodes of a descent in path_, indexed by depth, so LeafShare can reuse them instead of rereading. Every positioning calls ForgetPath first, so a new seek always reads the tree afresh and stale pages never steer it. Before reading into a slot I set its offset to −1. A read that raises halfway then can't later match by offset.

Edge cases. An interior page with no entries would make children.front() or children[i] meaningless, so Visit now raises it as damage, naming the tag and offset. The depth limit against looping links stays as it was. If the root is itself a leaf, or the leaf is empty, LeafShare reports start 0 and width 1. If the walk meets a leaf before reaching leaf_.offset, the tree changed under it; I return the partial estimate rather than raise. In LeafShare I clamp FirstWanted to n−1. In SeekFraction, if settling forward finds nothing past the chosen slot, it falls back to Last(). A fraction outside 0..1 is clamped.

The header needs the new declarations, the path_ member, the changed DescendTo signature, and Position/LeafCount accessors so the caller can refine a leaf share into a per-entry estimate. The header comment should say the path is kept only until the next positioning.

Tests should pin down several things. SeekEntry must find each of several records sharing one key, and must report false for a record number that has no entry. SeekAfter must skip all duplicates of the key. SeekFraction(0) must reach the first entry, and a value near 1 the last. LeafShare of the leaf reached by SeekFraction(f) must contain f, and the shares must tile 0..1 across a multi-level tag. A crafted empty interior page must raise rather than crash. Existing Seek and SeekLastNotAbove results must stay unchanged.